When no inflection angle is given, the ideal-arc nozzle design picks its target wall angle as the plain midpoint between the angle reached just past the shortest arc and the minimum-length nozzle's arc angle. For some throat radii and exit Mach numbers, the wall past the shortest arc turns further than that midpoint, or the flow past it fails outright, and the design is refused or crashes even though a valid angle exists nearer the upper end. The design should find a workable default angle when one exists. It should refuse with a clear explanation only when none does, and a failing trial arc during the search should not abort the run.

Today, with inflectionAngle at zero, the loop settles `target` on the least angle, and then `target` becomes `0.5 * (target + thetaHigh)`. After that, `thetaLow = largest(shortest)` is computed. If the midpoint does not lie strictly between thetaLow and thetaHigh, an InputRefusal says the wall past the shortest arc turns to thetaLow. The problem is that `largest(shortest)` depends on the target itself, because it marches the region past the arc toward that angle. The largest angle need not grow as slowly as the source flow's angle, so at the midpoint it can overshoot the target while a target nearer thetaHigh would still sit above it. `largest` can also throw a logic_error for some targets, and that error escapes uncaught.

Instead of fixing the midpoint, I will remember the least angle and try fractions 0.5, 0.75, 0.875 and 0.9375 of the way from it toward thetaHigh. At each one I evaluate `largest(shortest)`, catching logic_error, keeping its message, and moving to the next fraction. I stop at the first fraction where the target lies strictly between the turned angle and thetaHigh. There are two end states. If every attempt throws, `turned` is still NaN, so I raise gas::ArithmeticError with the last failure message, since that is a computational failure and not a bad input. If none is admissible, I refuse with a message that names max(least, turned) and thetaHigh and suggests a larger throat radius. This replaces the old zero-inflection-specific refusal, so the later general check on thetaLow and thetaHigh now mostly guards user-given angles. thetaLow is recomputed with the final target, which is consistent.

The secant/bisection on arc length has the same exposure: `largest(m)` can throw when a trial arc is too long, for example when a shock forms. I will catch the error there, treat that x as the upper bracket (`xh = x`), reset `side`, and continue. That is the natural reading, because a failure means the arc overshoots. The bracket's `fh` stays as it was, which seems acceptable given the clamp keeping x inside the interval, though I should check that `side` handling still makes sense.

Tests should cover three things. First, a throat and Me where the 0.5 midpoint fails but a larger fraction succeeds, checking that a nozzle comes out. Second, a case admitting nothing, checking that InputRefusal is raised and its text names both angles. Third, a case where the trial march past the arc throws and the solver still converges.